The page document's fold store and its fold count are public fields that anyone can write separately. So they drift apart. For example, FormClose empties the slots but leaves the count behind, and the status bar and saving then trust a stale count. The count should always match the slots actually in use.

At present TPageDocument exposes Folds and FoldCount as plain members. The fold engine, FormClose, and even a test write them directly. Reset clears both, but FormClose only fills Folds with empty strings, so FoldCount can keep a stale value. That matters because WriteTo uses FoldCount() > 0 to decide whether to rebuild unfolded bytes, and the status bar prints "Gefaltet:N". I'll make the store and count private and give read-only accessors plus SetFold, ClearFold and ClearFolds. SetFold adjusts the count by comparing whether the old and new entries are empty. That keeps it exact without rescanning, and it handles overwriting a used slot or freeing a free one. Out-of-range slots are ignored.

Every caller changes with it. Reset and FormClose use ClearFolds. The page's accessors forward to the new getters. The status test fills real slots instead of poking the count, so it pins down that setting three slots yields "Gefaltet:3", and it uses ClearFolds to bring the count back to zero. The fold engine's direct writes still need converting to SetFold.